The VB runtime library still lacks the real-valued math functions: square root, exponential, natural log, arctangent, sine, cosine and tangent. Code ported from VB that calls Sqr, Exp, Log, Atn, Sin, Cos or Tan can't run yet. These need to behave as in VB: Null passes through, out-of-domain inputs raise error 5, and results too large to represent raise overflow error 6.

The math module has Abs and Sgn, which keep the input's type and catch overflow, but nothing for the transcendental functions. These all work on doubles, so one shared helper can cover every one of them. It returns Null for a Null input, calls toDouble, applies the operation, and maps a NaN result to InvalidProcedureCall and an infinite result to Overflow. Sqr and Log have to check their own domain and return NaN for negative x or for x <= 0. I can't count on std::log(0) to give NaN, because it gives -infinity, and that would wrongly report overflow instead of error 5.

The tests in this file should pin down Sqr(16) equal to 4.0 and Log(Exp(2)) round-tripping to 2. They should check that Atn(1)*4 is pi, that Sin(Null) is Null, that Sqr(-1) and Log(0) raise 5, and that Exp(1000) raises 6. The matching declarations in the math header probably still need a look.